The "exit game (y/n)" prompt in the classic mode, the arcade mode and the main menu's "exit menu (y/n)" prompt are three near-identical copies of one loop: zooming title, the two "press left/right key" hints, key reading and cleanup. Any fix or tweak has to be made three times and they can drift apart. I want one shared yes/no prompt that all three use, with each screen keeping its own backdrop and its current behaviour.

Right now each caller resets TextZoom to 25 and flushes keys. It then loops until PromptAnswer returns non-zero, redrawing its own frozen scene, the zoomed title and two magenta hint lines each frame, calling TPoly::_End and ShowFrame, and shrinking TextZoom by one per frame down to 0. Afterwards it resets TextZoom and flushes keys again. The only real differences are the backdrop and title text, plus the fact that both game prompts call Blip first and Delay(100) before the final flush while the menu does neither. The menu loop also never calls BeginScreenFrame or TPoly::_Begin directly, probably because DrawMenuBackground handles that.

So I'll move the loop and the key mapping into one prompt module. Each caller passes its title, a callback that draws the frozen backdrop, and a flag for the blip-and-pause behaviour. That way the menu keeps its quiet exit. The backdrop callbacks get exactly what each loop drew besides the title and hints: the classic field with explosions, particles and FPS, the arcade scene with FPS, and the menu background, logo animation, credit line and "1.00" tag. PromptAnswer leaves the screen module, and so does its header comment. The "No wins when both are pressed in one frame" rule must survive the move. Each caller still turns the answer into GameOverState as before. Classic only sets 3 on yes and leaves the state alone otherwise, arcade sets 3 or 0, and the menu sets 1 or 0. PromptColour becomes unused in the classic file.

Tests should pin down several things. Y or Left gives 1, and N, Right or Escape gives 2. Simultaneous yes and no gives 2. TextZoom counts down to 0 and is back at 25 afterwards. Keys are flushed on entry and exit. Blip and the delay happen only when the flag is set.